The reader benchmark only measures a corpus it generates itself. I want to run the same figures (documents per second, bytes read and read requests per document, peak memory) over a folder of real PSD and PSB documents. Documents in that folder that cannot be read should be reported and counted, not abort the run. I also want to run only the crafted split-record documents, without building the large synthetic corpus first. Their lines should show requests and megabytes read as well as time, so the reader's I/O pattern can be checked on those cases too.

Today `main` always creates the scratch directory, writes `smallCount` small documents and `hugeCount` huge ones, measures them with `measure`, and then times the split documents with `measureSplit`. `measure` exits the whole process on the first document whose `ReadResult` is not ok. That fits a generated corpus, where a failure is a bug. A real folder of user documents will contain damaged or unsupported files, though, and one bad file should not end the run. `measureSplit` calls `readLayerItems(path)` and prints only size, item count and the best of three times. The split documents are exactly where the number of requests matters, yet it is never reported there.

For a real folder I want to reuse `measure`, not write a second loop, so the printed figures stay comparable. I'll give it a `failuresFatal` parameter that defaults to true, so existing callers keep exiting. When it is false, the error still goes to stderr but the run goes on. The corpus path calls `measure(documentsUnder(corpus), 0, false)` and prints through the existing `print`. It returns before `fs::create_directories(dir)`, so nothing gets generated or written. A minimum of zero seconds probably means a single pass over the folder, which is what I want for a large real corpus. I still need to check how the loop in `measure` treats that value.

Collecting the files is a job of its own: `documentsUnder` walks the folder recursively and keeps regular files whose extension is `.psd` or `.psb`. The extension is lowercased first through `std::tolower` on an unsigned char, so `.PSD` counts as well. The paths are sorted so repeated runs read in the same order. That needs `<algorithm>` and `<cctype>`.

For the split-only mode, the simplest route the existing flags allow is to set `smallCount` and `hugeCount` to zero and let the rest of `main` run as usual. I still need to check that `measure` and `print` cope with an empty list, for instance that no per-document figure divides by zero. In `measureSplit` I pass a `FileReads` to the two-argument `readLayerItems` overload and print its `requests` and `bytes` next to the time. Since the same `FileReads` is reused across the three runs, I have to confirm whether the overload resets it or adds to it; if it adds, the printed figures cover all three reads, not one.

The usage text and header comment get the two new forms, `--corpus FOLDER` and `--split-only`, and the unknown-argument message lists them. `--corpus` is taken only when it has a value, like the other valued flags; otherwise it falls through to the usage.

The benchmark itself is not under test. The guarantees it reports belong in the reader's tests: request and byte counts per document staying bounded by the records and not by the file size, including the sparse multi-gigabyte PSB and documents whose records are split across many blocks. Those bounds are what a test should pin down. By hand, I'll check that a folder with a corrupt file still prints a figures line, and that `--split-only` writes only the split documents.